Today a .tar.gz or .tgz file opens as a gzip file holding one member, the .tar inside it. Users must extract that .tar before they can see or reach the files it holds. The tool should read through the gzip and list, test and extract the TAR's own members straight away. The JSON listing should report the archive as TAR and say that it sits inside GZ. Users still need a way to handle the file as the plain gzip it is when they want that older view, in list, test and extract.

The list verb prints a JSON "format" field by indexing kFormatNames with c.format, clamped to 0 when the value is at or past kFormatKindCount. The table holds exactly the five kinds up to GZ. A new kind, kFormatTarGz, is being added for a TAR read through the decoded gzip stream, and kFormatKindCount grows to 6. So the table needs a sixth entry. I am sizing it explicitly by kFormatKindCount so that a missing entry is a null pointer rather than a read past the end. For that entry "TAR" is the honest format name, because the members are TAR members.

To show the wrapper, I am adding a second table, kInsideNames, which is empty everywhere except "GZ" for the new kind. The "inside" key is written only when its entry is non-empty. I considered a combined name like "TAR.GZ", but that would break anyone matching on "format". The separate key keeps every other listing byte-for-byte as before. I am also computing the clamped format once into a local FormatKind, so both tables index the same value.

The escape hatch is a --outer option. It is parsed into CliOptions.outer under kOptOuter, and list must accept it and mention it in its usage text; test and extract get the same treatment. Presumably the option reaches ArchiveContext.openOuter somewhere in the open path, and I need to check that. A test should pin down that bundle.tgz lists its TAR members with format "TAR" and inside "GZ". It should also check that with --outer the file lists as a single GZ member with no "inside" key, and that plain gz and tar JSON output is unchanged.